Several source files no longer match the project's formatting style. Some lines run past the 120-column limit, and some short one-statement functions are split across three lines even though they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In this file, `TPdfInfo::SetText` and `TPdfOutlineEntry::PutCount` each wrap a single statement in a three-line body, though the whole definition fits within 120 columns. The guard in `TPdfDoc::AddXObject` puts its `if (GetXObject(name))` check and the `throw rtl::Exception(...)` on one line that runs past that limit. Other files show the same drift: `TPdfArray::Items`, several `TPdfDictionary::Pdf*ByName` accessors and the return statement in `ParsePdfDate` are single lines that go over the limit, while `TPdfGBFixedFont::FillWidths` is wrapped differently from what the formatter produces. Probably these spots were edited without running the formatter afterwards. The fix is to rerun the project's formatter over the affected files and keep its output, rather than adjusting line breaks by hand. Hand edits tend to drift again and disagree with the tool on where to break.

The one thing to watch is that only whitespace and line breaks move. The `rtl::Format` message text in `AddXObject`, the width numbers passed to `CreateNumArray`, and the `field(...)` offsets in `ParsePdfDate` must come through byte-for-byte. The project should build and its existing tests should pass as before. A formatting check run afterwards should report nothing left to change.